Every note-on allocates a fresh voice record on the audio thread, and a burst of note-ons can also push the voice list past its reserved room so that it grows. A dense MIDI burst, for example hundreds of note-ons landing on one sample at the highest "Polyphony", should not need memory from the audio thread. Voice records should be made once, up front, with the engine. When a burst needs more voices than there are records, the newest notes must still sound, the output must stay finite, and everything must end cleanly and play normally again afterwards.

Right now `NoteOn` builds each voice with `std::make_unique<SVoiceState>()`. `voices` is a vector of `unique_ptr`, and its room is reserved at a fixed `kReservedVoices`. Voices leave the list in two places. `std::erase_if` drops the ones a reset marked with note -1, and `RenderVoice` erases a voice once both envelopes are idle. `LimitPolyphony` keeps the count within "Polyphony" only by sending the oldest voices into a fast release. Those voices stay in the list until their envelopes finish. So a storm of note-ons at a single sample piles up records that nothing frees, each one a heap allocation, with the vector growing past its reserve as well.

A larger reserve would not fix this, because each voice would still be allocated. Instead I'm giving the engine a fixed pool of records made at construction. `voices` becomes a list of raw pointers into it, and its reserve matches the pool size. When the pool is empty, a new note takes the record of the oldest voice already in its fast release, since that voice is ending anyway. If no voice is in fast release, it takes the oldest voice. The newest notes therefore always get a voice, even when the pool runs dry. This only works if every exit goes through one helper that hands the record back to the pool. That covers the reset sweep in `NoteOn` and the end-of-envelope erase in `RenderVoice`. Any other place that erases from `voices` probably needs checking too.

Ownership moving to the pool touches other code. Calls to `.get()` on voice entries become plain pointer uses: filter refresh, `RenderVoice`, the plot check against `voices.back()`, and the legato test that compares voice identity. That test should keep passing, since the same record is still reused.

The new test sends three pool-sizes' worth of note-ons in one block at "Polyphony" 128, with velocities kept above zero so none of them reads as a note-off. It should pin down several things. The voice count never exceeds the pool size. The held voices are exactly the last 128 notes sent, in order. The rendered left channel is all finite. Once every note is released and the tail has run, no voices remain. The test repeats this twice, so any record that fails to return to the pool would show up in the second round.